The reading window offers no help with individual words, such as seeing how a word splits into syllables in the sentence's language. Readers who struggle with longer words need this, but it must not make the app think a shown sentence was edited, and it must not freeze the window.

Today `sentenceText` reads `m_text1->toPlainText()` and compares it with `displayForm(m_shownSentence)` to decide whether the user edited the sentence. Once the box can show a marked-up form, such as dotted syllables, the plain text no longer matches. An unedited sentence would then be read back as edited. So I ask the `SentenceBox` for its `writtenText()`, the text as given, rather than what is painted. This relies on `m_text1` always being a `SentenceBox`, which the `static_cast` assumes; I need to confirm that. How `writtenText` behaves after the user really types into a dotted box still needs a look.

Splitting words needs the sentence's language. So `handOverInLanguage` records it in `m_shownLanguage` before the screen-reader early return, and the language stays current even when the text only goes to the screen reader. The word-help setup joins the constructor's other tool setup. Hyphenation patterns now load on a background thread. The UI can build its syllable splitter without waiting, and a language whose patterns are still loading is left unsplit rather than stalling the window. A test should pin down that `sentenceText` returns `m_shownSentence` unchanged when the box shows a dotted form. It should also check that a non-waiting splitter returns words whole until loading finishes.